The video codec package downloads to a fixed file name in the temporary folder. If that folder is shared, someone else could place a file under that name first. The package should go only in a folder private to the current user. If no such folder exists, the download should fail cleanly instead of writing somewhere else.

Right now TargetFile() appends the fixed name "cvtb_down_CvtbVideoCodec.cvz" to whatever GetTempDir() returns. Start() deletes the old signature beside that path and begins the download without checking anything. GetTempDir() needs to give the user's own folder, one only this user can enter, and return empty when it cannot. That part still needs a look where it is defined. A predictable name in a private folder is fine. I am keeping the fixed name and not randomising it, because the signature path is derived from it and callers compare results against TargetFile().

Appending the name to an empty folder would produce a bare relative path. So TargetFile() should return empty in that case. Start() should then log a warning and finish at once with kDownloadFileFailed, carrying the url, before it deletes any signature file. The header comment should say the path can be empty. The test should assert that the result's parent folder has mode 0700 and is owned by getuid().